UTF-8 pieces that are already in the line block's form will now go to the byte line splitter unchanged, so it will see high bytes such as 0x8D for the first time. So far it has only been checked on plain ASCII. We need proof that splitting raw bytes gives exactly the lines that splitting the same bytes widened to units gives. This must hold for every mix of breaks and near-break bytes, at every offset within a word. Otherwise kept text could split in the wrong places.

DecodeEachLine is about to send a UTF-8 piece that TLineBlock::IsKeptForm accepts straight to ForEachLineIn over a std::string_view. Until now, only pieces where IsAsciiText held went that way. The byte overload of ForEachLineIn probably scans several bytes at a time, so the risky inputs are bytes that differ from CR or LF in one bit, and breaks that straddle a word boundary. 0x8D, a continuation byte, differs from CR only in its top bit, and 0x0B differs from LF in one bit. A word-wise test that masks too loosely, or a CR at the end of one word with its LF at the start of the next, could split differently from the unit path. Whether the byte splitter needs fixing still needs a look. Either way, this should be pinned by a test in the string list tests.

The test widens each byte to a char16_t. The reference is TStringList::SetText on those units, which has no byte shortcut. I compare that with ForEachLineIn on the bytes, collected the same way. The alphabet is 'a', CR, LF, 0x8D and 0x0B. I run every six-symbol mix after zero to eight filler bytes, so it lands at every offset in a word, followed by ten digits so later words are scanned too. A second check cuts the text right after the mix and compares bytes against units. That covers a text ending in a lone CR or a partial word. Both checks use ASSERT, so a failure stops at the first case, and the first check reports the offset and the mix code.